When the archive module fails to answer what kind a chosen file is (it ran out of memory even for its answer), that file is simply dropped from the choice. Instead, it should be read as an archive, so that reading it reports what actually went wrong rather than losing the file without a word.

Today l2bi_choice_give_kind handles the kind given for a path: 1 adds the path to choice->archives, skipping a repeat; 2 and 0 have their own meanings, including the error text built from what. Any other value falls through the `kind != 1` return, so an unanswered file is quietly ignored. The documented kinds only cover 0, 1 and 2, so the caller has no way to say "no answer" other than passing something that gets discarded.

I'm making -1 mean unanswered and letting it take the archive path: widen the check to accept -1 alongside 1, and document it in the header comment. The reading of the archive will then fail with its own message, which is better than my inventing an error here with no what to go on. A test should give a lone "x.bin" kind -1 with a null what, and expect no choice error, one item, and that item treated as archive 0.